The blending sources are laid out in several inconsistent styles. Some short functions spread a single statement over four lines while others keep it on one. Some constructor initializer lists and parameter lists wrap early even though they would fit within the line limit. Class bodies use two-space indentation in some headers and four in others. Include order varies.

I want the whole codebase to follow one consistent automatic formatting style, with no change in behaviour. Reviews should then only show real edits, and formatting should stop being a matter of taste.

In this file, several trivial functions are written as four-line blocks around a single statement: RandomAll, RunNone, NeedOldBitmap and StartFrameClock. The TFlushScope constructor puts its member initializer list on its own line even though the whole signature fits on one line. Other files that change with this one follow similar but different habits, including two-space class bodies and hand-aligned continuation lines. No one style is applied everywhere, so each edit risks reflow noise.

I am settling on the formatter's rules rather than hand-editing to match the majority. Short function bodies are allowed on one line. Long lines are joined up to the column limit. Initializer lists sit after the signature when they fit. Class bodies use four-space indentation. Includes are sorted. Continuation lines of expressions are indented by a fixed amount rather than aligned.

Applying this to the file collapses the four one-statement functions and joins the TFlushScope constructor line. Multi-statement functions such as GetBlending and WaitFrameClock keep their braces on separate lines.

Nothing semantic may move. The one-line forms must keep the same bodies: RandomBlendings.fill(true), BlendNone(newBitmap, canvas), the n == 30 || n == 31 test, and the GetTickCount assignment to frameClock. The initializers of savedFlush_ and savedTarget_ must stay in the same order.

The same pass has to run over the other sources in the same run, so that the style is uniform everywhere. The formatter config probably needs to be committed as well, so future edits stay consistent; that still needs a look. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further changes.